Opening a project, and dropping a project that failed to load, is handled by helper code private to the command handling. It tears down the open project, creates a fresh empty one, and fills in the two custom parameters in separate steps. Other parts of the printer control that need a fresh project for printing cannot reuse this. The printer control itself should own the replacement of its project: "replace with a new project carrying these two parameters" and "discard a failed load and leave an empty, unnamed project" should each be one step. The command's answers and log output must stay as they are today.

Today CmdOpenProject calls two free functions in this file. DeleteProject calls VF_Finish on AControl.ProjectManager, deletes it and nulls the pointer. NewEmptyProject builds a 128 by 128 project from the prefs through Project::NewProject. Inside the try block the handler then sets CustomParam[0] and [1] from Param1 and Param2. In the catch path, after LogAndPost(E1002) and Status=Error, it deletes the project again, clears ProjectPathPart and creates another empty project so that a half-loaded project is never printed. So this file reaches into the controller's ProjectManager, Prefs and CustomMemMgr, and it needs Project.h for that. The controller cannot do the same replacement on its own, for example from the print cycle, without copying this code.

I am moving both operations into QPrinterControl. One method finishes and deletes any existing project, creates the new one and sets the two custom parameters. A second method clears ProjectPathPart and calls the first with empty strings. The command file then loses DeleteProject, NewEmptyProject and the Project.h include, and the controller's source takes on that include. I prefer two methods on the controller over exporting the free functions from a shared header, because the state involved (ProjectManager, Prefs, CustomMemMgr) belongs to the controller.

There are some small differences to check. The parameters are now set before the try rather than inside it, but project creation was already outside the try, so the exception handling is effectively the same. On the error path the path is now cleared before the teardown rather than after it, which makes no difference. The replacement project gets empty custom parameters explicitly, where before it probably relied on their defaults. Tests should check three things. A successful open leaves a project that carries Param1 and Param2. A failed load leaves Status=Error, an empty ProjectPathPart and a fresh non-null project. A second open finishes the earlier project's variable fields before that project is deleted.